Each request handler that decodes an XDR body repeats the same boilerplate: a local record, a decode call, and a hand-written local struct whose destructor runs the coder's free pass. Handlers should decode a body and have its allocations released on return in one step, so new handlers cannot get the cleanup wrong.

Today zorallocreq, zorreallocreq and zorreleasereq each declare a zero-initialised request, call the xdr_zor_* coder, and, only if decoding succeeds, build a local Release struct. That struct's destructor calls releaseDecoded, which creates an XDR_FREE stream with xdrmem_create and runs the coder again. The pattern is correct, but the three copies differ only in the type and the coder. A handler that forgets the struct leaks memory, and one that sets it up before checking the decode result frees a record that was never decoded.

I plan to put the pattern in a small template beside Replier. It will own the record, decode it in its constructor, remember ok, and in its destructor run the free pass only when ok is true. That matches the current order, where the Release struct exists only after a successful decode. I will delete copying so the free pass cannot run twice. The handlers then bind a reference through operator*, and releaseDecoded can be removed. A test should check that a failed decode triggers no free pass and that a successful one frees exactly once when the handler returns, including on early error returns.